The privileged hosts helper takes whatever the program sends. An addition can carry stray line breaks or extra names, and a save can drop or alter the machine's own localhost lines. The helper should refuse anything the program itself would never write, and the tests should say so plainly.

Today the requests the helper serves are written out in full everywhere. Even a Repair or Restore, which has no payload, is built as the operation followed by two empty braces. This startup test does the same when it states the single elevated request expected after an interrupted write is offered for repair. While I tighten what the helper accepts for Append and Save, I also want payload-less requests to read as just their operation. Spelling out empty content and an empty expected state hides which requests actually carry data. That probably means the request's later fields get defaults, so omitted ones come out empty. The encoded bytes must not change: the encoding test still expects "RESTORE 0\n" for the short form.

This test's meaning stays the same. Starting up with an interrupted write and answering the question leads to exactly one elevated request, the encoded Repair with nothing else, and no error reports. The same shortening applies in the elevated-writes tests and the stress harness's repair call. Those call sites need a look for any that rely on positional empty fields. The new refusal cases themselves belong in the helper's own tests, not here.